Setting a control's font the Qt way, with QWidget::setFont, a style sheet or a QFont property, does not reach the control's own font description. The labels drawn on a gauge's face therefore ignore it. A font given through Qt should become the control's font.

Today TControl::InheritedFont converts a QFont to a TFont in place. It reads the parent widget's font, or QApplication::font() when there is no parent. It takes the family, the pixel size as a negative height (points are converted at 96 per inch when no pixel size is set), and the bold, italic, underline and strike-out styles. That conversion is buried in the control code and only ever looks at the parent. Now the control needs to read its own widget's font instead, and later the same conversion will probably be wanted elsewhere. So I'm moving it into the font helpers as FontFromQFont, beside ToQFont, with a declaration in the header, and the control will call it on FWidget->font().

The conversion itself stays exactly as it is, including the lround rounding of point sizes. Colour and character set keep their TFont defaults. Tests should check that setFont changes the labels drawn on a gauge's face and that pixel-sized and point-sized fonts give the expected heights.